The tape sources and their tests no longer match the project's formatting style. There are hand-wrapped calls that a line of about 100 columns would hold, a brace put on its own line after an if, a doubled blank line between test fixtures, and a trailing comment padded out of alignment. Bring the tape export, printing, row and painting code and their tests back into line with the formatter so that later changes show only real edits and not layout churn. Behaviour must not change.

This is layout only. In the export test, the German-locale CSV test builds its input with a TapeCsv call that breaks early. I want it to open the call on the first line and then pack the rows into fewer lines. The column-fill print test has an if whose opening brace sits on its own line, while the rest of the file keeps braces on the same line. There is also a stray extra blank line before the PdfHoldsTheNumbers fixture test. The matching sources have the same kind of drift. Examples are the PrintTape signature, the CsvLine header call, the Shown ternary in the row painter, the rule pen in the delegate, the TapeSpokenRow lambda call, and the padded comment after TapeRule. The formatter would lay all of these out differently at the column limit in use, which looks like about 100.

I will run the project's formatter over all the touched files rather than re-wrap by hand. Hand edits would only drift again, and a single formatter pass keeps the files consistent with each other. I am not changing any tokens, only whitespace and line breaks. The string literals in the expected CSV and the test tables stay exactly as they are, since a change there would alter what the tests check. The tape rule and edited-mark characters stay the same too.

Nothing new needs testing. The existing tests are the check: the TapeExport, TapePrint, TapeRows and TapeRowRenderings suites should still pass unchanged after the reformat. A second formatter run should leave every file untouched, which confirms the style has settled.